When the game moves focus to the Enter command button, for example after the player clicks, the focus rectangle is often not drawn. The player cannot see which button Enter will press. The focus should be visible whenever the game places it, and the play-through test should check that the focus is drawn as well as placed.

The play-through test holds Enter through a whole game. Whenever the main window is the modal one, it records the inning in `misplaced` if `window.focusWidget()` is not the Pitch or Swing button. That only checks where focus sits. Most styles draw the focus indicator only after the keyboard has moved focus, which Qt tracks with `Qt::WA_KeyboardFocusChange` on the window. `FocusEnterCommand` calls `setFocus(Qt::OtherFocusReason)`, and that probably never sets the attribute, so after a click the focus can be placed correctly and still be invisible.

In `FocusEnterCommand` I'll set `WA_KeyboardFocusChange` on the dialog and focus with `Qt::TabFocusReason`. `CommandDialog::showEvent` also sets the attribute, so focus is drawn from the moment a dialog first shows. In the test I'll widen the check: an inning also counts as misplaced when the window lacks `WA_KeyboardFocusChange`. The test then pins down that focus is visibly drawn on the play button whenever the main window is the modal one.